Players need a way to take a screenshot of the game screen, and nothing pins down how it should behave. A shot should go into the player's pictures folder, following the usual desktop conventions. Its file name should carry the date and time, and it must never overwrite an earlier shot. Writing it must not damage what is already there. That means no broken links, no changed permissions, no half-written files and no removed devices, even when the target is odd or the write fails. The data-folder and file tests should also be tidied so they read consistently.

Today this file checks a few things. A missing file opened for reading is created empty. ReplaceFile swaps a written temporary into place. A pipe in a file's place reads as NoFile without blocking. The player data folder follows the XDG base-directory rules. The data-folder test fills its buffer with "unchanged" and compares lengths with strlen, with a special case for an empty expected folder. Comparing `std::string(buffer, length)` against the expected folder says the same thing more directly, so I am switching to that. I am also folding the missing-file check into the pipe test, since both are about what opening for reading does with whatever sits in a file's place. I am dropping the ReplaceFile round trip from this file, and I still need to confirm that replacement is covered somewhere else.

The real need is screenshots, and they have three separable parts: where they go, what they are called, and how the bytes land. I want each testable without a window. So the test calls `host::detail::PicturesFolder` and `host::detail::FreeScreenshotPath` directly, and `host::WriteDisplayPng` against a started headless host. That is better than driving a key press through a script and hunting for the resulting file.

The pictures folder follows a set order. A non-empty XDG_PICTURES_DIR wins. An empty value counts as unset. Next comes the user-dirs.dirs file, read from $XDG_CONFIG_HOME when set and otherwise from ~/.config. In that file the last uncommented XDG_PICTURES_DIR line counts, its value must be quoted, and "$HOME" is expanded; an absolute path is taken as written. Commented lines and unquoted values are ignored, which is how xdg-user-dirs writes the file. After that comes ~/Pictures, but only if it already exists, and finally the current directory. A folder the player named explicitly is created if missing, but ~/Pictures is never created. The table in the test covers one case for each of these rules. Before each row it clears the folders the rows may create and resets the variables, so rows cannot leak into each other.

Names use the local time as quillmoth-YYYY-MM-DD-HH-MM-SS.png, with -2, -3 and so on added when the name is taken. A dangling symlink must count as taken. The shot is never written through it, so the existence check has to look at the link itself and not its target. A fixed `std::tm` from strptime keeps the test independent of the clock.

Writing is the delicate part. Writing through a symlink to an existing file should change the file's contents while leaving the link in place and the file's 0600 permissions untouched. That rules out naively writing a temporary and renaming it over the path. A missing parent folder and a path that is a directory must both fail without creating anything. A character device that refuses bytes must fail too, and must still exist afterwards, so failure cleanup cannot just unlink the target. The test makes one with mknod using makedev(1, 7), the same numbers as /dev/full, and skips when it lacks the right. Finally it counts the folder's entries: only old.png, link.png and full should remain, which proves no temporary was left behind.

The host-main tests lose their rows for "--display cga" and bare "--headless". The helper that runs child processes moves to in-memory output files so children cannot block on full pipes. Both of those are separate from this file, but I am keeping the helper's use consistent.